The multi-lane MD5 path has no coverage for inputs larger than 512 MiB, where the message length in bits no longer fits in 32 bits. A lane that drops or truncates the high part of that length would produce wrong digests for large files, and nothing would catch it. I want a test showing that the lane path and the single-stream path give identical 32-character signatures for such inputs, without the test allocating gigabytes of memory.

Per the comment I am about to write, the lanes run an input through most of its blocks and then hand it to the one-stream digest that finishes it, passing along the bit count. Past 512 MiB that count is above 32 bits, so it has to be handed over whole. Any code that carries it in a 32-bit field would only fail on inputs this large, which none of the existing tests in Md5LanesTest reach. The check I trust is agreement between md5_of_inputs with width 1 and width 8 on the same inputs. I would rather not hardcode expected digests for a 512 MiB stream.

To keep memory flat, the test supplies an Md5Input that builds its bytes as they are read. Byte k comes from a 4099-byte random table at k % 4099. Because 4099 is not a multiple of 64, no block repeats the one before it, so a lane that processes the wrong block or skips one changes the result. The two sizes sit just past 512 MiB with different tails of 3 and 60 bytes. The 60-byte tail forces the padding into an extra block. The two different lengths also put the lanes out of step with each other. Each result must be 32 characters, so a silent failure that returns an empty signature does not pass as a match. The test needs std::memcpy, so cstring has to be included.